A subquery given an alias in FROM cannot be used properly today. Its columns cannot be qualified with that alias. Reading an output column of a materialised operator that no longer holds a value for that column goes wrong. Aliased subqueries should work like aliased tables.

Today AO keeps a table alias but offers no way to set it on an operator that stands for a derived table. QualifierMatches only checks the alias for a link that reads a dataset directly. So `sub.col` against a FROM subquery does not resolve. I want a setter, SetTableAlias, so the planner can give the alias to the whole operator. The qualifier check should then accept that alias for every column, expressions included. A table given an alias should be known by the alias alone. The planner also needs to walk the tree while an operator still reads its inputs, so I expose LeftChild and RightChild. These return null once the operator is materialised, because the children are released.

Materialising also drops columns nobody asked for. A link into such an operator may then have no dataset, no ao and no expression. GetFieldValue on it would probably fail. A Readable(field_no) check lets callers like AOGroupBy::SaveRow skip those columns instead of reading them.

Tests should pin down three things. A column qualified by a subquery alias resolves. A table's own name stops matching once it is aliased. Grouping over a materialised subquery does not read columns that were dropped.